While dragging a selection band (select or deselect inside, or select meeting), the band only follows the mouse. The arrow keys do nothing, although the other entry loops move the pointer by a pixel with them. Pressing another mouse button does not cancel the band the way it cancels other entry. Enter ends the band at the last mouse position rather than where the pointer is. The band should behave like the rest of the pointer entry. A release or Enter ends it at the pointer, and Esc or another button cancels it. In every case the band must be erased from the screen afterwards.

TrackBand reads events in a loop that runs until a flag is set. kEvStateBack erases the band, releases mouse tracking and returns false. kEvMouseMove and kEvMouseUp erase the old band, recompute it from the event position with Normalised(start, …), and redraw it only on a move. A kEvKey event ends the loop only for kEnter, and the band is erased after the loop when the last event was a key. Every other key is dropped, so arrows do nothing. Enter keeps the rectangle from the last mouse event. Nothing here makes a second mouse button cancel.

The other entry loops already interpret events through EventToPic, from editor/create.h, which keeps a running pointer. It probably turns Esc and another button into kEvStateBack and turns arrow keys into a pixel move of the pointer. I want TrackBand to reuse that helper instead of adding its own key handling, so it stays consistent with the other loops. I keep a local pointer seeded from the press event and feed every event through EventToPic. The band corner then comes from that pointer, by building an Event with its coordinates and passing it through EventPoint and PicToScreen as before. A small lambda avoids repeating that conversion.

The loop then has three branches. kEvStateBack, checked after EventToPic has run, erases the band and returns false. A move, meaning kEvMouseMove or kEvMouseShape, erases, recomputes and redraws. I count kEvMouseShape on the assumption that a pointer nudge arrives as that event; I still need to check this. A release or Enter erases the band, computes the final corner from the pointer and breaks, which leaves the screen clean. Because the erase now happens inside that branch, the old post-loop erase for keys goes away. I need to keep the erase/draw pairing exact, since Band presumably toggles with XOR and one extra call would leave a stray rectangle behind. I also tidy the one-line Select and Deselect command wrappers into braced bodies, with no change in behaviour.

The test should take one case at a time: a press and a move, then a release, Enter, arrow keys and Enter, Esc, or a second button. It checks the resulting selection and compares the view's pixels before and after a full redraw, to prove the band left no trace.